Firmware and flash loading over a TCP connection does not work today. The TCP communication class has no image transfer and no way to pause the exchange between channels, so the shared loading sequence gets a failure code or false. TCP-connected boards should load kernels, FPGA images and the board flash like the other kinds.

The base communication interface is gaining a real firmware loading sequence. It declares LoadBinFile, whose default returns ERR_GEN_FUNCTIONFAILED, and EnableComBetweenChannels, whose default returns false. The TCP class in this header overrides SendBufferGroup and SendBufferToRcvt but neither of these. Over TCP the sequence would probably stop at its first image transfer. The actual transfer already lives on the link-level class (TRcvtComm), which has a LoadBinFile taking a target, file name, checksum flag, channel selection and per-channel results, and an EnableComBetweenChannels taking an extra int32 reference.

So I declare both overrides here and have them forward to link 0. I use FLinks[0] directly rather than the per-link lambda helper that SendBufferToRcvt uses, because the image goes through the communication board once and not per link. The edge case is a missing link 0: LoadBinFile answers ERR_GEN_NOTCONNECTED, and EnableComBetweenChannels answers false and drops the link's int32 code. A test should pin down both the forwarding and the not-connected result.